When a directory is scanned for embedded cue sheets, each FLAC file is opened and its head is read to look for a sheet. If the file holds no sheet, that work is thrown away. Whatever else later needs from the same file, such as its channels and size, means opening and reading it again. A FLAC file found to have no sheet should instead be passed on still open, with its head and stat already read, so the rest can be read from it without repeating the work.

Today `locate_image_sheet` borrows a raw descriptor from `PrefetchedHeads` through `fd_of`. It hands that descriptor to `read_embedded_sheet`, where `flac_sheet_blocks` runs fstat on it and builds its own `HeadReader`. The descriptor stays owned by the heads, so nothing can keep it once we return. When `holds_none` comes back true, the only thing recorded is the memo entry. Every later caller has to call `open_flac` again, which means another open, another head read and another fstat. To fix this I will make the heads hand the descriptor over by value with `take`, which removes it from the map. I will split `open_flac` so that the head-and-channels part can run on a descriptor that is already open. I will also add an fstat result and a known-stat flag to `OpenedFlac`.

`flac_sheet_blocks` then walks the already-read head and uses the stat's size instead of opening the file again. When there is no opened file it still opens the path itself. The opened FLAC goes to a `plain_flac` callback on `DirectorySheets`, which `find_directory_tracks` forwards. It is moved in only when the file truly holds no sheet. It must not be moved when `holds_none` is false, for example when the walk failed or the sheet names other files. Non-FLAC images are skipped, and so are prefetch misses and fstat failures. A test should check that the callback fires exactly once per sheetless FLAC, with a valid fd, correct `st_size` and correct channels. It should also check that the callback does not fire for files that have a sheet or where the walk failed.